The peak table's formula assignment only knows the charge of the ions. `--ion` accepts just +, -, 2+, 2- and the like, so an assigned formula is always taken to be the ion itself. Users who measure protonated, sodiated or deprotonated molecules, or dimers, cannot say so. They get ion formulas when they want the neutral molecule. Nothing filters out chemically implausible formulas either. Wanted: `--ion` also accepts ion notations such as M+, [M+H]+, [M-H]- and [2M+Na]+, and assigns molecule formulas under them. Implausible assignments are rejected by default, and `--no-rules` allows them again.

Today PeakTableSettings carries a bare `int charge`. The front end fills it through ParseIonCharge, which reads an optional count of 1 to 100 followed by a sign. Free helpers IonMz, NeutralMass and IonLabel turn that charge into m/z, back into mass, and into a printed label such as "C7H9+" or "C7H9-2". That model has no room for adducts, losses or multimers. The parser's own comment already says the chemistry library's ion types should replace it. I want the library to own the notation, so the tool's reading and the library's reading cannot drift apart.

My plan is to keep the ion as a string in the settings and wrap it in an IonKind class built from that text. The class keeps the notation in the library's form, whether the text was a charge alone (`bare_`), and the charge. It exposes Mz, FormulaMass, Label and Plausible. With a charge alone the formula is the ion's own and behaves as before. With a notation the formula is the molecule M, so the label folds the adducts in: C7H8 under [M+H]+ prints as "C7H9+". When atoms are taken off, the label keeps the bracket form with M written out, for example "[C7H8-H]-". A constructor failure throws std::invalid_argument carrying the library's text.

Settings builds an IonKind once, up front, and rethrows any failure as InputError, so a bad `--ion` fails before any spectrum is read. For plausibility, a molecule gets all the rules. An ion's own formula can have either electron parity, so it only needs RDBE >= -0.5. The new `rules` field, cleared by `--no-rules`, switches the check off. The callers of the removed free functions still need to be moved over to the class.

Tests should pin down:
- mass round trips for +, 2- and [M+H]+, with the electron mass counted;
- the label cases above;
- [2M+Na]+ doubling M;
- rejection of a malformed notation;
- an odd-electron ion formula that passes under "+" while the same formula as a molecule fails.